The time-per-day window and the timer still store their callbacks as std::function, so these headers depend on the standard <functional> header. Platform code should use one shared callback type instead, so callbacks look and behave the same everywhere, with no change in behaviour.

Today TimePerDayWindow::PresentRun is a std::function taking the current LocalTime and returning a DayRun. Timer::OnTimer is a std::function<void()> that runs on its WM_TIMER. Both headers include <functional> only for this. I want both to use the Callback template from platform/Callback.h, with the same signatures. That keeps every caller's code shape the same, whether it passes a lambda or assigns to OnTimer. Making the classes templates on the callable is the other option, but it would push their code into headers, and a stored member needs one fixed type anyway.

What needs checking is whether Callback supports what the callers do with std::function. That probably means building it from capturing lambdas, copying or moving it into the window, testing whether it is empty before calling (likely for OnTimer), and resetting it. I still need to look at each constructor call and every place OnTimer is assigned or tested. The includes also have to be fixed wherever code relied on <functional> arriving through these headers. Tests should confirm that a started timer still calls OnTimer on its message, that a timer with no handler does not crash, that the RefuseNextStart path behaves as before, and that the window asks PresentRun with the current time.